The `--idle <seconds>` probe is meant to report how much CPU the result screen (Form14) uses while it sits idle. Today it jumps from the credits straight to the result screen as soon as the flow starts. The credits' own timers may then still fire during the measurement, and nothing checks that the result screen was really the one running. The probe should let the credits hand over to the instructions on their own, measure only the result screen, and fail if that screen was not active and ticking. Otherwise the number it prints cannot be trusted.

Right now the idle branch calls `flow.start()` and then immediately `flow.switchScreen(Screen::Form10, Screen::Form14)`. It processes events once, takes `cpuSeconds()` and a wall clock, and runs the app until a single-shot timer exits after the given seconds. Leaving Form10 before it finishes probably leaves its pending timers armed, so they fire inside the measured window and add CPU that isn't the result screen's. The printed figure then mixes screens, and nothing confirms which screen was current or that its hint timer ran at all.

I'll run a local `QEventLoop` that quits when `ScreenFlow::screenShown` reports Form15. That way the credits finish and hand over by themselves, and no earlier timer is still to come. Then I switch from Form15 to Form14. I prefer this to a fixed delay or to cancelling Form10's timers from here: it follows the real screen sequence and doesn't depend on guessing timer lengths or reaching into other screens' internals. To prove the measurement covers the right thing, I find the result screen's `QTimer` named "Timer1" via `findChild` and count its timeouts. If it isn't found, ticks stay zero and the probe fails, which is what I want. The exit single-shot becomes `Qt::PreciseTimer`, so the window length isn't coarsened.

After the run, if `flow.current()` isn't the Form14 screen or no ticks were counted, I print an error to stderr and return 1. Otherwise I print the CPU and wall seconds plus `hint_ticks`. Any script parsing this output probably needs a look, because the line gains a field. A test should check that the probe exits nonzero when the hint never ticks, and that a normal run reports a positive tick count.